The command line can only run a full-text search on a word (`--search TEXT`). Often the wish is instead to jump straight to a headword, the way the desktop lookup does: show the matching record, or suggestions if there is no exact match. This should be offered as `--lookup TEXT`. It should work at start-up and should also be handed to a window that is already running. It should follow the same rules as `--search`: refuse an over-long text, and refuse being combined with `--search`.

Today ParseCommandLine knows only `--search`. It refuses more than one `--search`, or a text longer than kMaxSearchTextLength. RequestsOf then turns the parsed line into an Open request (path made absolute against the working folder), then a Search request, or a Show request if there is nothing else. I add a `--lookup` option beside `--search` and a Lookup kind to InstanceRequest. Because the running window receives the kind and passes it on, it can tell a headword lookup from a full-text search. Overloading Search with a flag would blur that. The two options share one count, so `--lookup a --search b` is an error and no one has to guess which one wins. The length check applies to whichever text was given.

The tests should pin down both refusals: the mixed pair, and a lookup text of kMaxSearchTextLength + 1 characters. They should also check that `--lookup bacilli dic.txt` produces Open with the absolute path first and Lookup second. That ordering matters because the lookup has to run against the newly opened file. The rest still needs doing: the wire comment, the usage text, the window's dispatch, and making main's start-up path handle Lookup as well as Search.